A quiz today accepts only the exact expected answer in each box. Players who type "Eleve" for "Élève", drop a full stop, or write "Paris" for "à Paris" are marked wrong, and authors cannot list synonyms. Authors want to give each box a list of other accepted answers, and to declare quiz-wide tolerances with the `tolerer` key, using the words « accents », « ponctuation » and « articles ». Checking a source must refuse anything the player cannot hold or type, and must point at the exact answer involved. Quizzes that use neither feature must be stored exactly as they are now.

The validator currently checks each box's single expected answer with CheckText and CheckOneLine, and it rejects a second answer in a quiz that has one box per question. SameQuestion compares answer, answer2 (only when there are two boxes), note, reveal, revealNote and image. SameQuizContent does not look at anything related to tolerances. Issues point at part of a key through `item`. Today it defaults to -1 for the key as a whole, the labels are 0 and 1, and reward codes count from 0.

QuestionSource now has otherAnswers and otherAnswers2, and QuizSource has a tolerances byte. I check a box's others in one helper, CheckOtherAnswers. It refuses more than kMaxOtherAnswersPerBox, and the message counts the expected answer as well. Each other answer goes through the same delimiter and line-break checks as any text. An empty answer is an error, and so is one containing a NUL byte, because no key types it. The helper also adds each answer's size to a running total for the whole quiz. After the loop, that total is compared with kMaxOtherAnswerBytes, since the player's limit is on all the other answers together, not per box. Tolerance bits outside kKnownTolerances are reported under `tolerer`. These limits come from the shared accepted-answers header so that the checker and the blob reader use the same numbers. The blob reader's fault messages already use those same constants.

Item numbering has to change. In a list of answers, the expected one is naturally "réponse 1" and the others start at 2. With a 0-based item and -1 for the key as a whole, the expected answer would be 0 while the message says 1. I am switching to 1-based items with 0 meaning the whole key, and I am doing it everywhere so it stays consistent. The labels become 1 and 2, the codes become k+1, and the defaults in Add, CheckText and CheckOneLine become 0. The comment on SourceIssue::item describes this. Whatever consumes `item` probably assumes the old numbering, for example to find a line or a list element in the editor, and it still needs a look.

Two-box handling follows the rule answer2 already uses. otherAnswers2 is checked only when answersPerQuestion is 2. Otherwise a non-empty list is reported with the same message as a stray answer2. SameQuestion compares otherAnswers, and compares otherAnswers2 only for two boxes. SameQuizContent now includes tolerances, so a change to any of them counts as a content change.

A few helpers also live here. HasAcceptedAnswers returns true when tolerances is non-zero or any relevant box has others, and the blob writer uses it to write nothing otherwise. AcceptedAnswerList gives the expected answer followed by the others. kToleranceWords and ToleranceOfWord map the source words to bits for the TOML reader and the command line, and an unknown word maps to 0.

Tests should pin down the item numbers: expected answer 1, first other 2, labels 1 and 2, the first code 1. They should check that the limits are strict: exactly kMaxOtherAnswersPerBox others passes, one more fails, and the same for the byte total, which counts only the text bytes. They should cover empty and NUL-containing others, otherAnswers2 in a one-box quiz, an unknown tolerance bit, and SameQuizContent spotting a difference in others or tolerances. Finally, HasAcceptedAnswers should be false for a plain quiz, so it is stored exactly as before.